At start-up the main window is meant to be drawn as soon as the log-in window is on screen, so that it sits visibly behind the log-in while the user types. Today it stays blank or stale until something else about it changes. It should be fully drawn right away behind the log-in, and never before the log-in window appears. A test should cover this.

In showEvent, TCorvel1 turns updates off with setUpdatesEnabled(false). It then sets up a FirstPaintWatch on DBLogin1 that turns them back on, and FormShow turns them on again after ChangeUsers. The trouble is that the window is already on screen when updates come back. Re-enabling updates only makes Qt schedule a paint with update(), so the window is not drawn at once. Behind a modal log-in, that change may not come until the log-in is over. There are also two places that enable drawing, and they can run in either order.

I'll put this in one method, AllowDrawing, and declare it in the header. It returns at once if updates are already on. Otherwise it enables them and calls repaint(), so the window is drawn now and not when it next changes. Both the watch callback and FormShow call it, so whichever runs second does nothing and there is no second repaint.

The test drives the modal log-in through DialogSeam::setModalDriver. Inside that driver it waits for Corvel1->updatesEnabled() to become true while the log-in is up, then clicks OK. Right after Corvel1->show() it checks that updates are still off, since drawing must not start before the log-in. It then waits for the " - Samples" title, and checks that drawing was enabled behind the log-in and is still enabled at the end.